The edition table holds mouse buttons as bare integers, 1 for left and 2 for right. It also has a separate boolean saying whether a click on a rock fires. That means every reader has to remember the codes, and the rock-click behaviour is split from the button that causes it. The buttons should be named, and each edition should state which button, if any, its rock-click uses. The games must behave exactly as they do now.

Right now Edition carries flyButton and fireButton as ints, and rockClickFires as a bool. Callers compare against literals: printUsage checks fireButton == 1, and the bot casts fireButton to std::int16_t before calling routeMouseDown. The SDL layer turns buttons into 1, 2, 4, 8 and 16 through buttonCode. I want a scoped enum backed by std::int16_t with those same values, so the handlers still receive the codes they already take. A plain set of constants would leave the ints interchangeable with other numbers, which is the confusion I'm trying to remove.

For the rock, I'm replacing the bool with an optional button. The sound edition gets left, since a picture's click is a left press. The silent edition gets nullopt, because it has no rock handler. This ties the rock action to a button rather than a yes/no flag. One edge case matters: windows can still deliver codes outside the enum, such as 0, 3 and -1. The tests and the driver therefore need to cast those in, and pressing them must still do nothing. The edition tests should pin both rows: sound has fly right, fire left and rock left; silent has fly left, fire right and no rock button. The other call sites and tests that pass literal ints need converting too.